Every tick the stitching does work twice. The decision already compares the overlap rows of an append pixel for pixel against the image, and then the looks compare the same rows again. The last look also holds a full copy of the grab, even where the image already keeps those rows exactly as the grab showed them. For tall, wide captures this costs time and memory on every tick. The looks should reuse what the decision already found, with results unchanged.

Today ScreenSeen describes the last screen as one contiguous block, pixels plus stride. That only works because LastLook::pixels holds every row of the grab. I want the look to keep only the rows the image does not already hold as the grab showed them, and to read the others from the image at row r + offset. Once rows can live in two places, a block with a stride cannot describe the screen, so ScreenSeen has to carry one pointer per row. SeenBy then needs the image, and it fills a row table on the look, so those pointers are valid only until the image or the look changes. LookRow has to take the image too.

For the overlap, the search has already checked the chosen place pixel for pixel, because a place that won on hashes is compared again before it is chosen. So the decision can record, for each overlap row above the join, whether that row differs in the content's columns. This holds only when the vote spanned the full content: with side bands set aside, fewer columns were compared, so I leave overlapTold false and the vector empty in that case. CompareOverlap may use the recorded answer only when the kept row really is the image row. A first-screen row kept beside the image can be newer, so it must be compared again. Tests should check that overlapUnlike matches a fresh RowsEqual, that a narrower vote leaves overlapTold false, and that rows read through the image equal the grab's rows.